The error list dialog lets the operator type into its count box, although only the check that fills the list should ever write that line. Its Close button also just accepts the dialog, skipping the dialog's own closing steps. A list left open by a check should end cleanly when a new working database is loaded.

Right now the constructor makes m_count an ordinary editable QLineEdit. The Close button is wired straight to QDialog::accept, so closing never passes through ErrorMsg's own code. That is a problem because a check can leave this list open as a non-modal window. When a file load replaces the working database, that stale list has to close, and the next check has to start a fresh list instead of reusing the old one.

I will make the count box read-only and route Close through a dedicated ButtonClose_Click slot, matching the existing ButtonSave_Click. That gives one place for closing behaviour, which the load path can probably share. A finished() hook is the other option, but it would also fire on paths that are not the button. The tab order stays as it is, since a read-only box can still take focus for copying.

A test should load a file while a check's list is open and then confirm three things. The old list is hidden. The load's own error list is a different dialog holding one line. A later check starts with only "DONE".